The window has no way to pass a review decisions file to a run, even though the run options can carry one. Users want an optional field for it. Its value should be remembered between sessions and reach the run. A file that cannot be read should fail the run before anything is written, and the reason should appear in the end-of-run box.

Today InputsOf builds JobInputs only from the four path fields and the Preferences settings, so options.decisionsFile always keeps whatever Preferences carries. The window has nothing to fill it with. I'm adding an optional decisionsFile string to RunRequest, defaulting to empty, which means no decisions file. InputsOf copies it into inputs.options.decisionsFile. I keep it beside paths and preferences rather than making it a fifth PathField. That way the fixed field arrays and PathKeys stay as they are, and the field stays optional. For the same reason, RememberedWindow gets its own decisionsFile, stored under the new key "paths/reviewDecisions". That key has to join AllKeys so it is listed exactly once, and it reads back empty when it was never stored.

I don't add a separate up-front check for the file. It fails as the run's own failure. In the controller test I write a decisions file that has only a wrong header, "mod file,id". The test pins that Job().Inputs() carries the path, and that FinishRun yields exactly one Error box with the exact "Failed to read the review decisions file … not the header line … at line 1" text. It also pins that the destination "out" stays empty.